When pages are appended to an existing PDF that cannot take an incremental update, the result comes out broken. This happens when the file is encrypted but opens without a password, or when its last startxref points at nothing valid. Such a file should instead be rewritten whole, with a fresh cross-reference table, so that qpdf --check passes and every page survives in the right order.

Appending is probably done today by writing an incremental update after the old bytes, with a new xref section that chains back through the file's last startxref. That only works when the old file can be trusted as a base. If the file is encrypted, appended objects would need encrypting to match. If startxref points somewhere like offset 99, the new section's back-link leads nowhere. Either way the output fails qpdf's check. I'll have the append path detect these cases, meaning encryption in the trailer or a startxref that doesn't land on a real xref, and fall back to rewriting the whole document. Refusing the append would be the other option, but the file is readable, so rewriting keeps the user's work. It also has to raise no message boxes.

For the test I build both inputs. One is an owner-password-only AES-256 copy made with qpdf. The other is pdfBytes with the number after the last "startxref" swapped for 99. For each I append, then check that qpdf --check passes and that the image widths come out as 201, 202, 101, 104, 107. That order shows the new pages come first and the old pages follow, all intact.